The long soak test for the simulation keeps its own per-reaction conservation rules for HI, NH3, HgO and FeO. These duplicate what the per-tick invariant check should enforce, so the two can drift apart. When a tick is abandoned, the failure says only that it "raised" and gives no reason. Every run also draws brand-new seeds, so a past failure cannot be reproduced by rerunning the test.

The soak should rely on the shared tick invariants, species totals included. It should report why a tick failed. It should always run a few fixed seeds alongside one fresh seed, and print every seed on failure.

Right now `soak` snapshots a `SpeciesCounters` copy of the state and the first `Comptadors` value before ticking. After each tick it asserts three things: `run.tick()` succeeded, `TickInvariantViolation` is empty, and a local `Conserved` function agrees. `Conserved` knows each reaction's stoichiometry. For HI, the hydrogen and iodine totals must balance and H2 must match I2. For NH3, nitrogen and hydrogen are balanced through NH3 pairs. For HgO, O2 must be half of Hg. For FeO, the oxidised cells must be distinct, tagged once each and counted consistently. That is a second, test-only definition of conservation that sits beside the engine's own invariant check.

The engine side now carries the species balance itself. `TickInvariantViolation` checks counts first, then positions against each slot's wall limits, then `SpeciesBalanceViolation`. With that in place, `Conserved` is redundant. If I kept it, it would be a second source of truth that can disagree with the one the engine checks in `CheckTickInvariants`. So I drop it, along with the `reactions/counters.h` and `<set>` includes it needed, and let the single invariant call carry the species report. I keep the streamed dump of nHI, nH2, nI2, nN2, nNH3, nO2, nFeO and nHg on that assertion so a balance failure still shows the counters.

There is one subtlety. The balance check measures species totals against the population's sizes rather than against a snapshot of starting counters. If a bug shrank or grew `NombreMol`, `NumA` or `NumB` in step with the counters, the balance could still hold. The test should therefore pin those three sizes, recording them before the loop and asserting after every tick that they have not moved. I still need to look at whether `SpeciesBalanceViolation` covers everything the old FeO branch did: no cell oxidised twice, the tag count equal to nFeO, and `NumCellesOxid` equal to nFeO. If it does not, that gap belongs in the engine check, not back in this test.

For diagnosis, `SimRun` now keeps the reason for the last abandoned tick in `tickError()`. The tick assertion should print it next to the tick number instead of just "raised".

On seeds, a single `random_device` draw per configuration gives coverage but no regression anchor. I want two fixed seeds, 1 and 20250417, to run every time. I also want one fresh seed, drawn once per test run and shared by all eight reaction-by-mode configurations, so a failure names one number that reproduces it everywhere. `SCOPED_TRACE` already carries the reaction, the mode and the seed, so every seed appears on failure. The cost is three runs of 3000 ticks per configuration instead of one. That seems acceptable for a soak, but I'll watch the runtime.

Other tests feed hand-built states through the tick, so those states now have to satisfy the balance. The animation-step fixtures need consistent species counters: nHI and nN2 set for the three-slot case, and a proper Hg/O2 and FeO setup where they exercise those reactions. The HgO gas benchmark helper must also keep exactly two mercury atoms per O2. What this test should pin down is this: for every reaction, in both the 400-particle and mechanism modes, across fixed and fresh seeds, every tick succeeds, the full invariant check passes, and the population sizes stay fixed.